Reading a cached flow's communication phase should no longer take the flow's mutex. Today every GetCommPhaseNo call locks, so a thread that only wants the phase has to wait behind appends and reads, and it adds another lock acquisition wherever the phase is checked. A lock-free read must stay consistent: a reader that sees a new phase must also see the flow already emptied for that phase.

Right now CCachedFlow::GetCommPhaseNo takes m_mutex only to return an unsigned short. SetCommPhaseNo, also under the mutex, clears the flow and then stores the new phase. AttachUnderFlowNoLock has the opposite order: it copies the under-flow's phase first and only then calls ClearNoLock. Under the mutex the order makes no difference. Once the read drops the lock, though, it does matter, because a reader could see the new phase while the old records are still in the flow. My plan is to make m_nCommPhaseNo a std::atomic<unsigned short> and have GetCommPhaseNo do an acquire load. Every store becomes a release store made after the clear, so I move the assignment in AttachUnderFlowNoLock to follow ClearNoLock. Writers still hold the mutex, so the comparison in SetCommPhaseNo can use a relaxed load. I prefer this to a reader-writer lock or a seqlock because the phase is a single small value with one invariant, and only the order of clear and store matters.

The header needs <atomic>, and its threads comment should say that GetCommPhaseNo is the one operation that skips the mutex, and why. I still have to confirm that the constructor initialises the atomic and that nothing copies or assigns CCachedFlow, since std::atomic cannot be copied. Tests should check that SetCommPhaseNo with a different phase clears the flow and with the same phase leaves it alone, that attaching takes the under-flow's phase with the cache emptied, and, under concurrency, that a reader seeing the new phase never finds records from the previous phase.